The loopback test server that the client tests talk to is POSIX only. It uses pipes, accept4, poll, and POSIX-only send and receive flags directly, so the socket-level tests cannot build or run on Windows. Other parts of the library are already being brought up there. The server should work on both POSIX and Winsock with the same observable behaviour: silent mode, segmented replies, unasked sends, forced closes, disconnect counting, a bounded send so a non-reading client cannot stall it, and a prompt shutdown from the destructor. That way the same tests cover both platforms.

Today the server opens its listener with socket, bind, listen and getsockname on 127.0.0.1. It wakes its thread through a pipe2 pair and multiplexes with poll over pollfd. It accepts with accept4 and sets SO_SNDTIMEO from a timeval of kSendTimeoutSeconds. It reads with recv and MSG_DONTWAIT, then checks errno for EAGAIN, EWOULDBLOCK or EINTR. It writes with send and MSG_NOSIGNAL. Almost every one of these fails to port. Winsock has no pipe2 or accept4. Its poll cannot watch a pipe. SO_SNDTIMEO there takes milliseconds, not a timeval. Errors come from WSAGetLastError, not errno. Handles are unsigned SOCKETs, not ints.

Scattering ifdefs through the server would tangle the command, segmenting and bookkeeping logic with platform detail. I would rather move every system call into a small loopback namespace behind loopback_socket.h. The server then speaks only in terms of loopback::Handle and kInvalidHandle. The calls it needs are ListenOnLoopback, OpenWakeSocket, Wake, DrainWake, Poll over PollEntry{socket, ready}, Accept, Receive, SendSome and Close. Connection holds a Handle, and SendReply takes one. The header drops its three int descriptors for listener_ and wake_. The header comment should stop saying POSIX only. Whatever Winsock start-up is needed probably belongs in that layer too, and it still needs a look.

The wake-up channel has to become a socket, because that is the only thing Winsock's poll can watch. It keeps the same contract: a failed write means a wake-up is already pending, so Wake ignores failure. The send timeout becomes kSendTimeoutMs, 2000, and is handed to Accept. That way each platform sets the option in its own unit right after accepting. The constructor needs care with partial failure. If OpenWakeSocket throws after the listener is open, I close the listener and rethrow, just as the pipe2 branch closed it before throwing. UnusedPort keeps its shape: it listens, reads the port and closes.

Reading needs a three-way result that does not lean on errno. Receive returns 0 when the peer closed and a positive count for data. For negatives, I reserve -1 for "nothing to read after all", meaning a spurious readiness or an interruption. ReadFrom treats that as alive and any other negative as the connection ending. SendSome returns a size_t with 0 meaning the client is gone or the timeout expired. That matches the old n <= 0 early return and spares callers from sign handling. Poll returns false only on a real failure, so EINTR-style retries move into the layer, and Run still returns on a hard error. std::min now needs <algorithm> explicitly, since the system headers that may have pulled it in are gone.

The loop's shape stays as it is. Entry 0 is the wake socket and entry 1 the listener. Connection entries from position 2 are matched back to connections_ by handle, because a connection accepted in this pass was not polled. Comparing handles instead of ints is fine since Handle is compared for equality only. On shutdown the destructor closes every connection, the listener and the wake socket through Close.

The existing server tests should pass unchanged on both platforms. Those include disconnects counted through peerDisconnects_, accepted_ counts, and silent and segmented replies. A test should also pin down that a client which never reads cannot hold SendReply past the send timeout. Another should check that destruction returns promptly while the thread sits in Poll, which proves the wake socket works.